Opening a project from the recent-files list, the command line or a dropped file needs a way to drop a stale entry from the recent list when that file can't be opened. The test app context has to support this too, so open-project tests can check that the entry is pruned and can start from a prepared recent list.

The test context, FakeAppContext, implements the AppContext interface. Today it only records additions through AddToRecentFileList into m_recentFiles, and tests read them back through recentFiles(). The interface is gaining RemoveFromRecentFileList, which the real application implements by removing every case-insensitive match and refreshing the frame. The fake must override it or it won't compile. Its body belongs in the fake's source file, next to setProjectModified. It should match the real app's case-insensitive comparison, so a test that passes a path with different casing behaves the same in both.

Tests of the mode-2 open path also need to start with a populated list. A plain setter, setRecentFiles, lets them seed it without calling AddToRecentFileList repeatedly. The tests should check that every matching entry is removed regardless of case, that entries that don't match are left alone, and that a successful open still adds the path.